Batch conversion has four gaps. Two sources can map to the same output, such as x.ce2 and x.CE2, or an output that is a symlink to another source's output. The later file then silently replaces the earlier one's result. A write failure only says the file "cannot be written" and gives no reason. Running out of memory on one drawing should fail that file alone, not the batch. A very large file shows no progress until it finishes. Users need collisions refused before anything is written, write errors with causes, and progress within each file.

Today convertFiles takes a bare callback of (done, total) that fires once per finished file. That is all a caller learns during a batch. A multi-megabyte drawing sits at one count for its whole run. The write-failure text built in HostileFilesDoNotStopTheBatch ends at "cannot be written", so users can't tell a directory in the way from a full disk. I want that message to carry the system's reason: "Is a directory", "Not a directory", "Too many levels of symbolic links", "No space left on device".

The collision problem comes from how outputs are named. x.ce2 and x.CE2 are different files on a case-sensitive filesystem, but both produce x.ce3. An existing a.ce3 can also be a symlink to b.ce3, so converting a and then b writes the same file twice. I'll find these in a pass over the whole list before anything is written. A check made while writing could not refuse a source without first opening and reading it, and the test should pin that the refused file has elementsRead of 0. The first claimant keeps the output, and later ones get WouldReplaceEarlierOutput with a message naming the output and the earlier source. I'll compare outputs by file identity where the output already exists, and by path where it doesn't. The directory search in the source list is moving onto a shared FileIdentity helper, which I can probably reuse here.

The edge cases are where this can go wrong. The same source listed twice must still convert twice, whether by one path or through "/./". Its output is identical both times, so nothing is lost. A hard link is one file under two names with two distinct outputs, so it is not a collision. A source that would overwrite itself, like self.ce3, already writes nothing, so it must not claim an output and block self.ce2. With repeats, each occurrence of the refused name points back to index 0, and a source that appears again after a collision is fine again. An empty list gives an empty result.

Memory exhaustion should be handled per file. If bad_alloc fires before the save, the file fails as NotEnoughMemory ("not enough memory") and its existing output stays untouched. If it fires in a follow-up after a successful save, the file is still Converted, but its follow-up report is not ok and says "not enough memory". In both cases the next file converts normally.

For progress I'm replacing the callback with a ConversionProgress struct. It has fileStarting, fileStage and fileDone, and fileDone now receives the FileReport. The two existing tests move to designated initialisers. Reading reports bytes: at 0, then at the first record boundary past each kCe2ProgressBytes. Writing and reading back report elements, from 0 in steps of kSaveProgressElements.

The long-file test needs exact arithmetic. It builds 40,000 ten-byte wires, then pads with sixty-byte header records up to 2.5 MiB, so record boundaries differ before and after the wires end. A small file first gives the baseline: reading 0 of 20 bytes, then writing and reading back 0 of 2 elements. The large file is expected to report reading at 0, at the first boundary and at the next one, with no further reading report. Writing and reading back then each go from 0 to 40,000 inclusive in steps of kSaveProgressElements. The test also checks that fileStarting fires for indices 0 and 1 in order.